The goods pick list that opens when a name matches many goods does not look or behave like the other lists, and its columns can cut off titles or short values. Every list should share the same row selection, read-only keys, browse colour and column widths.

Today TKVNDBGrid's constructor sets all of this up inline. It selects whole rows in single selection, turns off editing and the input method, and hides the vertical header with a fixed row height. It also sets the browse colour as the base palette. Column width works the same way: setColumnChars relies on file-local helpers, widenToTitle, which takes a TField, and widenToDigits. A plain QTableView, such as the one the pick form probably needs for its lazily read rows model, can use none of this.

So I'm moving the look into a free function, StyleListView, which takes any QTableView, and the width rule into SetListColumnChars with a title string. The grid calls both, and setColumnChars passes the field's label. I'd rather do this than subclass the grid, which carries footers and datasets that the new list doesn't need. The width logic stays as it is. A zero-width column is left alone, columns of up to 16 characters get the real width of that many digits, and every column is at least as wide as its title. Tests then need to pin down that narrowing, counting and picking work in the pick list.